A web build cannot play music from a SoundFont an author ships as .sf3. The page always loads the plain FluidSynth build, and that build cannot read compressed samples. A second FluidSynth build, made with libsndfile, can read them, but it is about four times larger. I want a web folder that carries the .sf3-capable build only when the game's SoundFont is an .sf3, and the plain build otherwise. The page should learn from the folder's file list which one to load. Games with .sf2 fonts must not get any larger.

Today kWebPageFiles names one synthesizer, libfluidsynth-2.3.0.js, next to the js-synthesizer scripts and the licence. copyProgramFiles copies the kit files into the folder, except a kit SoundFont the author's own replaces and the fonts that finishFolder cuts down. It sets soundFontName_ to the first of the author's own SoundFonts. If there are none, it sets the name later, inside the kit loop, when it reaches the kit's SoundFont. finishFolder writes files.json with the name, the file list, the fonts and "soundFont". Nothing picks a synthesizer, so an author's Own.sf3 is copied across but the page's FluidSynth cannot open it.

I will add the libsndfile build to the page files, which makes 14 entries. I will also add a small function that chooses between the two builds from the SoundFont's name. The check ends with ".sf3", ignoring ASCII case, so "Own.SF3" counts too. The kit loop then skips whichever synthesizer is not chosen. For that, the SoundFont name has to be known before the loop, not found in the middle of it. So I will set soundFontName_ up front: the author's first SoundFont if there is one, otherwise the first kit file that isSoundFontName accepts, otherwise empty. The assignment inside the loop goes away.

One detail needs a check. The old code stored targetName(file) for the kit's font, and the new code stores the kit file's own name. For a SoundFont these are probably the same, but I should confirm that in targetName. When there is no SoundFont at all, the name is empty, so the plain build is chosen and still copied. That matches today's behaviour. A kit that itself ships an .sf3 also gets the larger build, because the choice uses the resolved name and not only the author's fonts.

I could instead let the page probe the SoundFont's extension and pick a script on its own. I would rather have the folder decide, for two reasons. The build already knows the font, and only the build can leave the unused 4× file out of the folder. So files.json gains a "synthesizer" entry after "soundFont". The page-side script that loads FluidSynth still needs a look, so that it reads this field rather than a fixed file name. Because "soundFont" is no longer the last key, any check that expects it to be followed by "}" must now expect ",".

The tests should pin down three things. With a kit Kit.sf2, files.json should read exactly "…\"soundFont\":\"Kit.sf2\",\"synthesizer\":\"libfluidsynth-2.3.0.js\"}", and the with-libsndfile file should be absent from the output. After adding game/Own.sf3 and rebuilding, the larger build should be copied with its content intact, and files.json should name Own.sf3 together with libfluidsynth-2.3.0-with-libsndfile.js. The existing Own.sf2 test should change its search string to end in a comma. The kit in these tests has to contain both synthesizer files so that the skip is actually exercised.